A file attachment's name comes from the sender and is shown exactly as received, in the file bubble and in the preview of a reply to that message. A name with invisible direction marks can make "\u202Egnp.sh" look like a picture when it is really a ".sh" script, and a name with "../" parts looks like a path. The name shown should match the plain name the file gets on disk, so people can judge what they are opening. A missing name should stay blank.

Right now BubbleContent::of copies attachment->fileName() straight into c.fileName, and replyPreviewOf returns the same raw string when the replied message has no text. Both pass bidi overrides, zero-width characters, control characters and path separators through to the screen. The same name is also used to build the local file path and the thumbnail path, and it is compared with the message body so a body that only repeats the name is not shown twice. The project already has a helper for reducing a sender's name to one plain name, Paths::safeFileName, with a fallback argument. I will run it on the displayed name and pass "Unknown" as the fallback.

The catch is that the displayed name and the lookup name must now be kept apart. Files that are already on disk are probably stored under the name the attachment records, so attachmentFilePath and thumbnailFilePath keep getting the stored name. The body comparison must also stay against the stored name, because the sender wrote the raw name into the body. Comparing with the cleaned name would leave a duplicate whenever cleaning changes it. The "Unknown" fallback should only apply when the helper reduces a name to nothing, for example ".." or "a/". A truly empty stored name stays empty, so no file row label appears where none was sent. The message list model builds an accessible text for file and image rows from the same raw name, so it needs the same treatment.

Tests should check that a bubble for "\u202Egnp.sh" shows "gnp.sh" but still finds its file under the stored name. A body equal to the stored name should be cleared. ".." should show "Unknown", and an empty name should stay empty, in the bubble and in the reply preview.